The FPGA module PROM image that the test support builds carries no connector voltage data. Because of that, a simulated module cannot take part in the I/O voltage (VIO) determination during bring-up. I want the emulated module to describe the I/O voltage range of each connector of its site, so that bring-up tests can exercise the VIO step the way real hardware would.

Today module_prom fills in the product, the major revision, the over-temperature shutdown value and the Xilinx vendor string of the fm_v3 board data. It then computes the CRC and encodes the image, which must fit in IDPROM_IMAGE_SIZE. It leaves connector_count at zero. The new bring-up test expects the log to contain "VIO voltage for connector <", and the dry run is expected to log a "VIO rule check". With no connectors described, the VIO logic probably has nothing to report for the module, or it may reject the module. I'll describe eight connectors: indices 0 to 3 for the top of the site and 16 to 19 for the bottom. Each gets a minimum of 1200, a maximum of 3300 and a default of 1800. I read those as millivolts, and that range fits the "P1V8" the test config requests for ta1 and the "AUTO" it requests for the other connectors.

The entries must be written before idprom_crc so the CRC covers them. I append through connector_count++ rather than writing the indices by hand, which keeps the count and the entries in step. I still need to check three things: the order of the fields in the connector struct, that the connectors array holds at least eight entries, and that the encoded image still fits. Tests should pin down that a full up and down cycle logs the VIO line and that the dry run passes its VIO rule check without powering anything.